When SGP4 refuses to propagate past its 100-year limit from the element-set epoch, the message begins with a bare "is limited to…" and does not say which element set it refers to. The name is only added later, by the Python bindings for a single propagator. Batch and GPU runs, and C++ callers, get the unnamed text.

The refusal should name the element set by its catalogue number wherever it is raised, both for single propagators and in batches. A satellite-level query should replace that with the satellite's name, once. On the GPU, the message must stay identical to the CPU's.

Today the far-epoch refusal text starts with "is limited to 36525 days (100 years) from the element-set epoch". The bindings prepend "Element set N SGP4 propagation" after the fact, by matching that prefix. The batch propagator has no catalogue numbers at all. BatchSGP4ChunkContext carries only the grid, the failures, the epochs and the transforms, so neither the CPU chunk path nor the GPU pass can name the set. I'd rather build the name into the error where it is raised than keep patching strings at the boundary. So BatchSGP4 collects catalogue_numbers next to epochs from each input, and the chunk context takes them. On the GPU side, far_epoch_refusal gets the catalogue number of the row through indices[j], so its text matches the CPU's. The prefix-matching helper in the bindings then goes away. A satellite context has to replace the element-set subject rather than stack a second name on it.

This test compares GPU and CPU messages row by row and asserts the CPU prefix. It now has to expect "Element set {catalogue_numbers[p]} SGP4 propagation is limited to 36525 days (100 years) from the element-set epoch". The direct construction of BatchSGP4ChunkContext here also needs the new field. Every other place that builds the context, including the neighbour-independence test, needs updating too.